The payments file can only be scanned and listed when it comes from a named file on disk. We want to read the same kind of data from any already-open device, such as an in-memory buffer or an exported file. This allows the payments export to be checked by reading it back into the same rows. Scanning and listing should behave the same whichever source is used.

Right now Escanear_Pagos and Listar_Pagos take a path. Each one builds a QFile, opens it with abrir, and on failure returns a result whose estado is LecturaPagos::Error. If the open succeeds, it goes on to the line-by-line work through leerLineas. The reading itself never needs a path. Only errorDeLectura wants one, because it asks the QFile for fileName in its message. I'll add overloads that take a QIODevice&. The path versions will keep the open-and-fail handling and then pass their QFile to the new overloads. That means one body for the logic and no copy. The header only needs a forward declaration of QIODevice.

errorDeLectura has to accept a QIODevice. It can cast to QFile for the name and fall back to an empty string, still reporting errorString. A test should export the payments and read them back through the import to see that the same closed declarations and activity rows come out. It should also check the path entry still reports an Error when the file cannot be opened.